The switch in RecordingApi's typeName helper puts each case label and its return on one line. That breaks from the one-statement-per-line layout used elsewhere and the project's formatter rewrites it on every run, which adds noise to unrelated changes. Reformat the block to match house style. The names returned for each trvType must stay exactly the same.

Today the typeName helper turns a trvType into a readable string. It strips array_bit, recurses, and appends "[]". For scalar types it switches over vec3f, vec4f, float_, double_, vec3d, int_, bool_, matrix, string, string_ref, vec2f, float4, int2, int3, int4 and int_alt. Anything unknown falls through to std::to_string(type). Every case is written as a one-liner with the label and return on the same line. A formatter set up to put case bodies on their own lines will keep rewriting this, so the fix is whitespace only: each return moves onto its own indented line under its label. I also considered keeping the compact form behind formatter-off markers. I decided against it because nothing here needs the special layout, and an exemption just invites drift.

Behaviour must not change. Every label, every returned literal, the default branch and the array handling above the switch all stay byte-for-byte as they are. Only indentation and line breaks move. No test should change. Any existing test that checks the decoded type names, such as "vec3f" or "int[]", should still pass. A formatter check on this file should now report no changes.